A position report that arrives when no run or jog is going on, such as a late report after a run ends or one after a stop or at idle, is handled as if a move had arrived, and the next move is sent. Also, a move frame sent before any polarity box was touched carries zero axis codes. Reports should only drive motion while one is actually live. Move frames should always carry valid axis codes.

Today ControllerState has no notion of whether a motion is under way. Every report goes through reportCount and into yunzou, which dispatches to the active motion kind's handler, so a leftover report on the line can advance a sequence that has already finished. I'll add a motionLive flag that is set when Run or a jog start begins and cleared in tingz. It covers a paused run too, so `running` alone won't do, because a pause clears that. The report handler returns early when the flag is false. Line-loss handling and the line supervisor can use the same flag to decide whether a motion must be ended.

Separately, xCode, yCode and zCode start at 0, which is not a valid code for any axis. I'll start them at the polarity boxes' design state instead: kXPartner for X, and kY and kZ for Y and Z. Tests should check that a report at idle or after tingz sends nothing, that a report during a paused run is still handled, and that the first move frame carries these default codes.